The screenshot code and the registry-settings code each define their own small owner types for Windows handles: one that releases a window's device context, one that closes a registry key. These should live in one shared place that both use, so the cleanup rules are written once and cannot drift apart. Screenshot behaviour must not change.

Today the screenshot file declares a local WindowDcReleaser that carries the HWND and calls ReleaseDC, wrapped as the WindowDc alias of unique_ptr. The registry-settings file has its own KeyCloser and OwnedKey in the same pattern. I want one common handles header that owns these wrappers. Both files include it, and their local copies go away. In this file only the window-DC releaser moves. MemoryDc (DeleteDC) and ObjectDeleter (DeleteObject) stay local for now because nothing else here is being unified. The registry side switches to the shared RegistryKey type.

The shared window-DC type still has to hold the window handle, since ReleaseDC needs it. I still need to check that it keeps the name WindowDc, or else update every place in this file that builds one, so that each DC is released with the window it came from. While here I also wrap the long GdipCreateBitmapFromHBITMAP line, which is purely cosmetic. No new test is needed. The existing screenshot run should still write its PNG, and the build confirms that the shared header provides what both files use.